The cached-step measurement in the benchmark does not test what it claims. It bounces left and right starting from the first frame, so its steps probably never land on a frame the cache has read ahead. It should keep moving forward, so the median reflects real read-ahead hits.

After the first-pass and sustained rate report, `Measure` takes nine cached-step timings. Before each one it waits for `app->Stepper().Cache().Idle()`, then alternates `Qt::Key_Left` and `Qt::Key_Right` through `StepToPaint`. Starting at the first frame, the first Left has no earlier neighbour, so it probably either paints nothing or lands oddly. After that, the steps only swap between the same two frames. Those frames are likely still held from before, not read ahead, so the median says little about read-ahead.

I will make one untimed `StepToPaint` with `Qt::Key_Down` first, then time nine `Qt::Key_Right` steps, each after the cache goes idle. Each step then moves on to a new neighbour that the cache had time to prefetch. I keep the Down step out of `cached`, so the initial move off the first frame does not skew the median. I still need to check that Down really moves past the first frame in the stepper. I also need to check that the sequence has at least eleven frames, so nine Right steps do not run off the end and stall `StepToPaint`.